The wire dialect of a session can only be set through the settings file's [Wire Format] section. Callers that load the library dynamically need to change that dialect at run time, one key at a time, the same way the section sets it. That lets them talk to hosts with different framing without rewriting the settings file.

This file lists the library's exports through the TRANPAK_EXPORTS X-macro. Each entry produces a typedef for a __cdecl function pointer through TRANPAK_POINTER_TYPE, and probably also feeds whatever code looks the symbols up. The list ends at TpGetCellTexts. The public header is getting TpSetWireFormat(TpSession*, const char *key, const char *value), so a dynamic caller still has no pointer type for it and no way to resolve it. I'll add one X entry with the void* session convention the other entries use, returning int. TpGetCellTexts then needs a continuation backslash so the macro carries on to the new last entry.

Nothing else in this file should need to change, since every expansion of the macro picks up the new entry by itself. I still need to check that the loader reports a missing symbol sensibly when it runs against an older DLL. A test should resolve TpSetWireFormat through the table and check several things. Setting a known key such as LENGTH to "BINARY2" returns success and changes the packed frame. An unknown key or value returns -1 and leaves the dialect as it was. An empty value restores the default.